A delayed game message posted while no message handler is installed is kept in the pending list for the rest of the run. Nothing ever delivers it, so the list only grows, and because the name counts as pending, later posts of that name (unless duplicates are allowed) are dropped. Such messages should be dropped instead, so the name stays free once a handler exists.

Today `PostGameMessage` checks the blocked names, and then for a message with `mDelay > 0` it always pushes onto `Pending()`. Only the immediate path checks `gGameMessageHandler`. The new room code in `TRoom::Update` posts delayed "goback" or "closepocket" messages, and those may be posted when no handler is set up. The fix is to push a delayed message only when a handler exists, matching the immediate path. I will not clear stale entries later, because a message stored with no handler has no use, and leaving it in place keeps its name caught by `IsGameMessagePending`-based deduplication.

This changes behaviour for tests that relied on delayed messages queuing without a handler. The blocked-names test and the items-list test now need to install a handler. The items-list fixture also has to reset `gGameMessageHandler` in teardown. To inspect queued parameters I want read access to the pending list. The new test should pin down four things: two posts without a handler, one with duplicates allowed, leave the count at zero and the name not pending; after a handler is installed, a later post of the same name does queue with its own params; and a delayed message is not delivered at once.